Some lines in this file's Windows file-opening code run past the project's line width. The ANSI branch that opens a file on Windows 9x also tests the same path for UTF-8 twice. The note above the looked-up wide find calls reads awkwardly about what Windows 95 lacks. I want this tidied to match the rest of the Windows code, with file opening behaving exactly as it does now.

In `openHandle`, the branch taken when `win::isNt()` is false calls `win::isUtf8(path)` once to decide whether to convert with `win::pathToAnsi` into the `ansi` buffer, returning `INVALID_HANDLE_VALUE` if that fails. It then calls `win::isUtf8(path)` again to pick between `ansi` and the raw `path`, keeps that choice in `name`, and passes it to `CreateFileA` on one long line. I will store the test in a local `bool utf8` and use it for both the conversion guard and the choice. The result is passed straight to `CreateFileA`, and the call is wrapped so it fits the width. I am not caching anything in a function-level static. The shared header now says that would pull in the runtime's lock and an import of `CreateSemaphoreW`, which Windows 95 lacks. A plain local avoids that concern.

The behaviour must stay the same. A UTF-8 path is still converted and fails cleanly if it cannot be. Any other path still goes through unchanged, and the sharing flags, disposition and attributes stay as they are. The NT branch through `createFileW` is untouched. I am also rewording the `WideFind` comment to "Windows 95 may lack them all", which reads better than the trailing fragment. The other Windows sources get the same line wrapping. A test on a 9x-style path should pin down three cases: an ASCII path opens, a convertible UTF-8 path opens, and an unconvertible one yields `INVALID_HANDLE_VALUE`.